When several requests for the same target arrive at once and nothing is cached yet, each one runs the handler separately and builds the same answer in parallel. For costly targets such as tiles this wastes CPU and memory, and it pushes the server toward its memory cap during bursts. Concurrent requests for one target should share a single computation: one request does the work, and the others wait for its result and reply with it.

Right now `wrap` checks `cache_get`. On a miss it either returns `sf_busy` when `pool_resident_bytes` exceeds `cap_bytes`, or it calls `h`. It then wraps the result in a `serve_cached`, gives it an etag only if it is immutable, and calls `cache_put` for immutable answers. Nothing covers the window between the miss and the put, so any number of threads can miss on the same key and all compute.

My plan is to keep a map of in-flight keys in the cache, under the same mutex, holding shared futures. The first thread to miss registers its promise's future and computes. Later threads get that future and block on it. The registration step also looks in `map` again under the lock, because a leader may have finished and stored its answer between the caller's `cache_get` and the registration. In that case the caller gets an already-ready future. A plain per-key mutex would also stop duplicate work, but waiters would then compute again after the leader's mutable answers. Sharing the result hands them the exact answer, busy errors included. A waiter that receives an `sf_busy` answer has to set `Retry-After` itself, since that header is set on the leader's response, not stored in the answer.

If the handler throws, the leader passes the exception to the promise so waiters rethrow rather than hang. It then erases the key and rethrows. On success it erases the key after `set_value`. A test should fire concurrent requests for one uncached target and check that the handler runs once and every response is the same. It should also check that a throwing handler propagates to the waiters and clears the flight, so a later request computes again.